The more-apps view source, along with a few neighbouring files, breaks the project's formatting style. Statement bodies sit on one line with their function signature or condition, and some argument lists run past the column limit. These files should be reformatted to match the rest of the codebase with no change in behaviour, so that formatter checks pass and later diffs stay clean.

At present MoreAppsView keeps whole function bodies on a single line. setOpenUrl puts its assignment to openUrl_ on the signature line. open() puts the bodies of its if/else on the same lines as the conditions: it calls openUrl_ when one is set and otherwise falls back to platform::UrlOpener::open. The AppCell construction in the constructor also runs long. The same habits appear in V0AskRatingView, in the AppCell implementation, in FernhollowApp and in the view test. I'll format them all together so the style is the same across the feature.

This is layout only. Bodies move onto their own lines, and long calls wrap, with the lambda passed as AppCell's third argument staying inline. I'm keeping the existing braceless if/else and only splitting it across lines, because adding braces or restructuring would go beyond formatting. The order of the guard in open() stays the same: it returns early when linkUrl() gives nothing, then prefers the injected opener. Since nothing changes in behaviour, no new test is needed. The existing MoreAppsView tests for click-to-open and icon loading should still pass as they are.